The UNC share-root helper, networkShareRoot, stores the results of QString::indexOf in int, which narrows Qt 6's qsizetype. This produces conversion warnings that get in the way of a clean, warning-strict build. Keep what the function returns exactly the same, but stop the narrowing.

networkShareRoot normalises a path. It rejects anything that does not start with "//" and also rejects the "//./" and "//?/" prefixes. It then finds the server end and the share end with indexOf. Both results are held in int, but indexOf returns qsizetype in Qt 6, so each assignment narrows. shareEnd also receives p.size(), which is another qsizetype, when no later slash exists. These are probably the same sign and size warnings being cleared in the other files in this batch.

The minimal fix is to declare serverEnd and shareEnd as qsizetype. A static_cast to int would be the other option, but it only hides the mismatch, while matching the type removes it. The comparisons against 2 and 0 and the serverEnd + 1 arithmetic behave the same with a wider signed type, so no logic changes. The existing share-root tests should pass unchanged. The real check is a build that has no conversion warnings for this function.